The header next to WizardCore still declares a free function, OperationDescription, that hands out the Operation page's description text. It adds to the public surface without a clear need. The descriptions should stay private to the implementation file, with their meaning still documented there.

Right now kDescriptions sits in an anonymous namespace, and OperationDescription exposes it. It returns kDescriptions[operation] when IsOperation(operation) holds and nullptr otherwise, and it is declared in the header inside namespace zendra. I want the text to be reachable only inside this file. So I am dropping both the definition and the declaration rather than keeping a public accessor. The header comment is the only place that says what the strings are for ("in the words the Operation page shows below the list"), so I am moving that wording onto kDescriptions so the meaning survives.

Before removing it, I still need to search for callers of OperationDescription in other files. A build will expose any I miss. The function also did the bounds check through IsOperation. Any code in this file that indexes kDescriptions directly has to guard the index the same way, and I need to check that it does. If a test asserted the nullptr result for an out-of-range index, that test goes too. What needs to be pinned down is that the project builds with no reference to the function, and that the descriptions still appear on the Operation page.